The test that checks castpoint.ax exports only its four COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) fails when the library is linked against the platform. nm then also lists linker section-bound symbols that no code of ours exports. The test should pass and still catch any real extra export.

The test runs `nm -D --defined-only` on castpoint.ax and keeps the last space-separated field of each line as a symbol name. It sorts the names and compares them with exactly the four Dll* entry points. Under the platform, libX11 is part of the link and defines `__bss_start`, `_edata` and `_end`. The linker therefore also places those section bounds in our dynamic symbol table, and the exact comparison fails even though our code exports nothing extra.

I drop exactly those three names with `std::erase_if` before sorting. I do not loosen the check to "contains the four entry points", because that would let a real stray export slip through. The exported-symbols helper in the other file gets the same three-name filter, so both places treat these symbols alike. The test should still require exactly the four entry points, whether or not the link adds the section bounds.